The error report gathers every entry in the log folder whose name looks like an error log, then reads each one whole. A named pipe with such a name stalls the report for good. A link to a device such as /dev/zero never ends. A link to any other file puts that file's contents into the report. A very large log is loaded entirely into memory. Only real regular files should count as logs, and each log and the report as a whole should stay within a size limit. A log that is sent only in part must not be deleted after sending.

Today `Collect` lists the folder with `QDir::Files | QDir::Hidden | QDir::System`. It keeps names that pass `Common::IsErrorFileName` and contain "Larkspan". `AppendGroup` then opens each path with `QFile` and calls `readAll()`. Nothing checks what the entry really is. `QDir::Files` follows links, and `QDir::System` admits fifos and devices, so a pipe, a device link, or a link to an arbitrary private file all end up in `group1_` and get read and later deleted. The size reservation sums the full file sizes, so one huge log makes the reserve and the read as large as the file. `Delete` removes every collected path, whether or not its contents reached the report.

I'll move the filtering into `Common`. `ErrorFilesOf(folder)` should yield only regular error files, so `Collect` only checks for "Larkspan" on top of that. `ExistsErrorFile` should use the same rule, so that a fifo or a link alone doesn't make the watch show the dialog. That part of `Common` still needs a look to confirm it uses lstat-style checks.

Collecting is not enough on its own, because the entry can be swapped between `Collect` and the read. So the read goes through `larkspan::RegularFile` with `Links::Refuse`. A failed open still raises error 53, and a failed read raises 57 with the `strerror` text. I use `RegularFile` rather than a local `open`/`fstat` pair because the Tidewell list reader and the ini store are moving to the same helper.

Each file is read with a cap of `MaxFileBytes + 1`. Reading one byte over the limit tells me the file was longer without trusting `st_size`, which may be stale if the file grew. Then:
- A file over the cap is truncated to `MaxFileBytes` and followed by a CP932 line giving the total size and how much was sent. The total shown is `qMax(size, MaxFileBytes + 1)`, so it never looks smaller than the cut.
- A file is skipped when adding it would push the text past `MaxReportBytes`.
- Only files sent whole go into `sent_`. A new `DeleteSent` removes just those, and `Delete` keeps removing everything through a shared static helper.

`ReadErrorLog` loses its `const` because it resets `sent_`. The reserve is capped by `MaxReportBytes`. The header needs the two limits, `sent_`, and `DeleteSent`. The caller that deletes after a successful send should probably switch to `DeleteSent`, and I need to check it.

Tests should pin down three things:
- A log that is removed, or replaced by a fifo or a link after `Collect`, makes `ReadErrorLog` throw `NumberedError`.
- A fifo, a `/dev/zero` link, a link to a private file and a dangling link are never collected, never reported and never deleted, and `ExistsErrorFile` stays false for them.
- A 150 MiB sparse log appears as its first 2097152 bytes plus the exact encoded marker, and is not counted as sent, while a short log beside it is.